When vask_atomic_file::open() or commit() fails, callers only get a null pointer or a 0 back. They cannot tell a full disk from a bad permission, a missing directory or a path that is too long. Callers need the system error number of the last failed call so they can tell the user why a save did not work. After a call that succeeds, it should read 0.

Today open() returns nullptr on an empty path, on a temp name that overflows, on a failed mkostemp and on a failed fdopen. commit() folds fflush, ferror, fsync, fclose and rename into one bool and then only builds a message. The errno from the step that failed is lost. It may also be overwritten by later calls such as fclose or unlink before anyone reads it. I can't simply tell callers to read errno afterwards, because the cleanup and the notify message can change it. So I'll store the number in an error_ member and expose it through an error() accessor, set to 0 on success.

In open() I set EINVAL up front, which covers the null or empty path. Overflow gets ENAMETOOLONG, since there is no syscall errno there. The mkostemp and fdopen failures capture errno right away. In commit() the tricky case is ferror(): a write that failed earlier leaves no errno now, so I preset errno to EIO before fflush. If fflush or fsync fail, they overwrite it.

I record the first failure and never let a later one replace it. A failing fclose counts only when everything before it worked, and rename runs only when ok is still true.

A test should check these cases:
- error() is ENAMETOOLONG for an overlong path.
- error() is EINVAL for an empty path.
- A directory that doesn't exist reports ENOENT.
- A failed rename, for example when the target is a directory, reports that rename's errno.
- error() is 0 after a good commit.